The variable commission detail form, F_Tipo_Comissao_Detalhe_Variavel, sets its size as outer window dimensions. Its usable interior then depends on how large the platform's borders and caption are, and controls placed at fixed positions can be clipped. The layout should size the area the controls sit in, so it stays the same everywhere, while the window still comes out around 591 by 448 on a typical platform.

Right now the form constructor calls SetWidth(591) and SetHeight(448). Those are outer-frame values, so the client area left for the controls shrinks or grows with the window decorations. The controls are placed at fixed coordinates, for example the Linha field uses NaLinha(48). That means the client area is what actually has to stay fixed. I'll switch to SetClientWidth(583) and SetClientHeight(414), the client size that a 591×448 window has with the platform's borders and caption. I'll add a comment saying the numbers come from the old outer size, so nobody "corrects" them back to 591.

The dialog test in RegrasComissaoDialogosTest checks user.Form().Width() against 591. Once the client size is what we set, that check would depend on decoration metrics, so it should check ClientWidth() == 583. The tab-order check stays the same. It may also be worth asserting ClientHeight() == 414. Other forms that set outer sizes probably need the same review.